Brazil is bringing in alphanumeric CNPJs, where the twelve base characters may be capital letters as well as digits and only the two check digits stay numeric. Today a CNPJ box takes digits only, so such a CNPJ cannot be typed, checked or saved.

The CNPJ boxes should accept letters and turn lower case into capitals as the user types. They should validate the check digits under the new rules and store the value in capitals with the usual punctuation. Fields that skip the check, such as the accountant's CNPJ, should also accept letters. Numeric CNPJs must behave as before.

Right now the CNPJ check reads "dd.ddd.ddd/dddd-dd" by position and expects digits everywhere. The mask only lets digits in. So a value like "12.ABC.345/01DE-35" can't even be entered, and if it reached the check it would fail. The header comment on cnpjDigitsMatch describes the digits-only form, so it needs rewording to say the base may hold capital letters, with "AB.CDE.FGH/0001-95" as the example.

Letters have to be handled in two places. The mask must allow letters in the twelve base positions, keep the last two numeric, and force upper case. The check-digit routine must turn each base character into a value under the new rule and compare against the two numeric digits. Capitalising in the mask, rather than only at validation time, means the stored text and the displayed text are already the canonical form. A lower-case string handed straight to the validator ("12.abc.345/01de-35") should still be rejected, so the validator stays strict. The mask setting probably moves somewhere shared with the other widgets, since the check-digit tests now use Masks::Cnpj in place of Validador::CnpjMask.

Edge cases I need to cover:
- A letter in a check-digit position must fail.
- A wrong final digit on an alphanumeric CNPJ must fail.
- Accented capitals and inner blanks must still fail.
- One character repeated twelve times must fail, whatever check digits it computes. "AA.AAA.AAA/AAAA-45" and "ZZ.ZZZ.ZZZ/ZZZZ-62" are examples.
- "00.000.000/000A-04" must pass.

The accountant's CNPJ field is not checked, but it shares the mask, so letters typed there also need to save without complaint.

In these box tests I'm adding rows for:
- a correct alphanumeric CNPJ;
- a wrong check digit;
- lower case given straight to the validator;
- a letter in a check digit;
- lower case typed into edtCNPJ that saves cleanly, and a wrong one that raises the usual CNPJ question;
- an alphanumeric accountant's CNPJ.

When the typed text contains a lower-case letter, the stored value must match the punctuated capitals form, with two trailing digits. Other windows (clients, insurers, brokers, the policy search) should show the same behaviour: the search box capitalises as you type, prefix search finds the record, and duplicate detection works across both cases.